Several hot DSP routines (the channel vocoder's band processing, the carrier bank's oscillators, the pitch detector's lag sums, the horn filter) are each marked for the eight-lane AVX2 path with a per-function attribute. That marking is awkward to keep consistent across these routines and does not give one shared place that decides which lane width runs. I want every one of these routines to choose its wide or narrow path through a single shared mechanism. Output must stay bit-identical on every machine.

Right now ChannelVocoder::process carries ROSTVERK_WIDE_LANES on the member function itself. Its body computes one Coefficients from three std::exp values and then walks the block in pieceLength chunks, calling processBands<true> or processBands<false> depending on freeze. CarrierBank::render, PitchDetector::process and HornFilter::process carry the same attribute. Tying the lane choice to an attribute on each function spreads the decision across four files, and each one depends on how the compiler treats that attribute on a member function. I would rather keep the choice in one helper.

So I'm wrapping each body in a lambda that captures by reference, marked noexcept and given the lanes-body macro. I hand that lambda to a shared runner that picks the width. The body text stays the same and is only indented. The return statements in render, PitchDetector::process and HornFilter::process now leave the lambda rather than the function. Since all of these return void, nothing changes for the callers. render assigns to its count parameter through the reference capture, which behaves as before. The coefficient exponentials now sit inside the lambda. That should not change results, because the comments promise no fused multiply-add in either version. I still need to check that the runner and macro really keep FMA contraction off in both paths.

A test should run process with freeze on and off, with n equal to zero, equal to pieceLength, and not a multiple of it. It should check that the output is bit-identical between the wide and narrow paths. The same comparison belongs on the carrier sources (noise, supersaw, square, pulse), the pitch detector's voiced/frequency result, and the horn filter modes.